The CLI bad-use test table carries cases that seem to repeat what neighbouring entries already check, which makes the suite slower and noisier to maintain. I want only the redundant entries dropped, while every distinct exit status, message and output path (missing input, declined overwrite, invalid input, writing to /dev/stdout) stays covered.

The test CliBadUse.EachGetsItsStatusAndMessageAndNoFileIsDone feeds a list of Answer entries to ExpectAnswers. Three of them look like duplicates. "-play {none.mp3}" expects kExitInputMissing and "{none.mp3} does not exist.\n", the same status and message as "{none.mp3} {out.wav}". The existence check probably runs before any mode difference matters. "{ff.mp3} {out.wav}" expects kExitDeclined with kMayNot, exactly like "{empty.mp3} {out.wav}". The "-yes {ff.mp3}" entry still covers what is specific to that file. The "{cli} -play {in} /dev/stdout > {out.wav}" entry expects kExitDone, "Writing /dev/stdout\n" and kWave, the same result as the plain /dev/stdout entry just above it.

I am dropping those three entries and keeping every distinct status, message and special output path: kExitInputIsPcm, the -yes kNoFormat cases, the pipe case and /proc/self/fd/1. I still need to check that -play has no separate code path for a missing input or for stdout that only these entries reached. If it does, I keep them. Alongside this, CliTest gives cli a default member initializer from ProgramPath("sonarel-cli") and drops its SetUp override. No new assertion is needed, because the remaining entries must pass unchanged.